The batch command only writes PDF today. It writes one certificate per row of a spreadsheet, either one file per row into a folder or all rows into a single combined file. Some users have to hand over certificates as OFD documents (GB/T 33190), and at the moment they would have to convert every file themselves. Let batch write the same certificates as OFD instead, named .ofd, for both the per-row and the combined output. The user should pick this with `--format pdf|ofd`. PDF stays the default. An unknown format name is refused with a clear message.

The batch command accepts a fixed set of options: data, template or template-name, out or combined, pattern, width, sheet, encoding, report, library and register. After checking the destination, it builds a BatchOutput with either BatchOutput::perRow(target, pattern) or BatchOutput::combined(target) and hands it to the BatchWriter. The kind of file is never decided at this point, so every certificate comes out as PDF. The writer side now carries a format on BatchOutput, a Pdf or Ofd enum that defaults to Pdf, and both factories accept it. The CLI is the last place that needs to choose it.

I add "format" to the allowed list and parse it right after the out/combined check, before the template is resolved, so a bad value fails early. I compare case-insensitively, since PDF or Ofd should work. "ofd" selects Ofd, "pdf" keeps the default, and anything else goes back through CliInput::refuse with a message listing the two accepted values. That message quotes the value as the user typed it, not the lowercased copy. I considered inferring the format from the combined path's extension. I reject that because per-row output only has a folder and a pattern, and one explicit option behaves the same for both modes. The parsed format is then passed to both perRow and combined.

The synopsis needs a matching update. The usage line gains [--format pdf|ofd], so I wrap [--width W] [--sheet NAME] onto a new line to keep the lines short. The description says that --format ofd writes OFD documents named .ofd. The usage line itself still reads --combined FILE.pdf. I leave that alone, but the user supplies the combined name, and whether the writer swaps in .ofd for the combined path or only for per-row names needs a look in the writer. The per-row naming probably goes through extension(). The benchmark also gains perrow-ofd and combined-ofd cases, so the OFD path can be timed next to PDF.

Tests should pin down several things. With no --format, the output is PDF, byte-for-byte the same as before. With --format ofd, per-row output produces .ofd files and combined output produces a single OFD. --format OFD is accepted. An unknown value such as docx is refused with that message and a non-zero exit before any file is written. Cancelling or failing a combined OFD write should leave no file, just as the writer promises for PDF.